When a step runs with --record-sleeps, the per-step report carries nothing about the sleep durations the code under test requested. Both the human-readable table and the JSON output should list those millisecond values, so that waiting behaviour can be inspected and compared between runs.

Right now printTable writes the step header line, then returns early if r.records is empty, and otherwise prints the record table. reportJson builds an object with step, entry_point, result, note and records. StepReport is getting a sleeps vector of unsigned millisecond values that fills when --record-sleeps is on. Neither output path reads it yet, so the data is collected and then lost.

In the text output I put the sleeps line straight after the header and before the early return on empty records. A step that sleeps but touches no devices still has to show its sleeps. I skip the line entirely when sleeps is empty, so runs without the option look the same as today. In JSON I always emit "sleeps", as an empty array when there are none. That keeps the schema stable for consumers. nlohmann converts the vector directly. A test should check that sleeps appear in order with no records, that the text line is absent when none were recorded, and that JSON has "sleeps": [] in that case. The code that fills the vector lives elsewhere and still needs a look.